Saving and comparing results has several gaps. Two saves started in the same second can choose the same file name, so one run's results overwrite another's. If something already sits at the chosen name, such as a dangling symbolic link, the save can replace it or write through it. Folder and file names whose bytes are not valid UTF-8, whether in XDG_DATA_HOME or on the compare command line, are not kept exactly. Comparing a FIFO or a device can hang or print a misleading error. Every save should land in a fresh file of its own, any byte name should work, and non-regular files should be refused plainly.

Today `SaveResult` builds the directory with a recursive helper that calls `QDir().mkdir` with owner-only permissions. It then looks for a free name by probing `QFileInfo::exists`, first on the plain timestamp name and then on `-2`, `-3` and so on. Finally it writes with `ReplaceFile`. The check and the write are two separate steps. Two processes saving in the same second can both see the name as free, and the later atomic replacement erases the earlier result. `exists` also reports false for a dangling symbolic link, so a link sitting at the name is treated as a free slot and then replaced. The name has to be claimed in a single step that fails when anything already occupies it, and the save moves on to the next suffix when that happens. The result store is moving to the platform helpers for this: `MakeDirectories` with mode 0700 and `CreateUnderFreeName`, with up to 10000 names a second. This file's job is to pin that behaviour down.

I could simply tighten the existing `exists` probe, for example by also testing `isSymLink`. That still leaves a window between the check and the write, and only a claim that fails atomically closes it. So the tests should exercise the outcome and not the mechanism. `concurrentSavesKeepEveryResult` starts eight threads behind a `std::latch` so they collide. It repeats this for four rounds, each shifted by one second. Every thread must get no `SaveError` and a file holding exactly its own bytes, and `KeptResults` must list all thirty-two files at the end. `saveNeverReplaces` plants each kind of occupant at `20261207T152031Z.json`: a file, a dangling link, a link to an outside file, and a directory. In every case the save must land at `-2.json`. The occupant must stay what it was, and the planted or outside file that holds "mine" must still read "mine".

Names are the second problem. `ResultsDirectory()` reads `qEnvironmentVariable`, which decodes the variable as text, so a byte like 0xff is not kept exactly. The replacement reads the variable through `EnvironmentFileName`, and names go to disk as `FileNameBytes`. The test `resultsDirectoryKeepsEveryByte` sets XDG_DATA_HOME to a folder ending in 0xff and saves through the fixture. It checks that the directory's bytes, the "Results saved to" message, the file on disk and `KeptResults` all agree byte for byte. It also checks that the saved file loads back. The test must restore or unset the variable before asserting, so that a failure does not leak into other tests. It then removes the folder with `std::filesystem`, because Qt cannot decode that name.

On the compare side, reading /dev/zero currently fails only after hitting the size cap, reported as "broken result file (larger than 16 MiB)". A FIFO would probably block. Loading should refuse anything that is not a regular file up front with "not a regular file". I will create a FIFO with `mkfifo` and add rows for it in both plain and JSON output. I will also add a row with a copied result under a non-UTF-8 name, passed through `FileNameText`, which must compare normally and report the -9.9 % change.

The header line for each result changes too. It now carries seconds and the source file name, as in "15:20:31 (base.json)". Results saved within the same minute become distinguishable, so the side-by-side expectation needs updating.

One knock-on effect follows from the new JSON error row. The final check that the document holds seven figures only makes sense for a successful run, so I will skip it when the status is 2. The test also needs `FileNames.h`, `SaveLog.h`, `<sys/stat.h>`, `<filesystem>`, `<latch>` and `<thread>`. A `qScopeGuard` will clean up the undecodable file even when an assertion returns early.